Uses of a template in the form "<<<...>>>" do not always name or build the instance they should. The same arguments spaced differently, as in "<<<string,integer>>>" against "<<<string , integer>>>", get different instance names, so the same instance is generated twice. A procedure-type argument such as "sub(byval a as long, byval b as long)" is split at its inner comma, and its brackets end up in the instance name, which is then not a valid name. A template header that asks for "field = 1" loses that packing in its instances. All three should work.

Today appendUseSuffix walks the argument text and writes the suffix in place inside out. It emits "_", then each non-blank byte folded to lower case, with a comma, a dot or a "*" turned into "_". A run of blanks turns into one "_" only when another byte follows it. This means the spacing decides the name. "string,integer" gives "_string_integer", "string, integer" gives "_string__integer", and "string , integer" gives "_string___integer", so one set of arguments can produce three instances. Any other ASCII punctuation, such as "(" or ")", is copied through unchanged, so an instance named after a procedure type cannot be a name.

I want the suffix to come from one canonical spelling of the argument text. Under that spelling, words sit one blank apart. A comma has no blank before it and one after. A "*" has a blank on each side, except when it follows a bracket. Any other punctuation byte has no blanks around it. Each of those blanks, and each ASCII byte that isNameChar rejects, becomes "_". I track the kind of the last byte written (nothing yet, a word, a comma, a star, or another mark) together with a gap flag for blanks seen since then. That is enough to decide whether a "_" goes in before the next byte. Leading and trailing blanks disappear on their own. Bytes at 0x80 and above stay word bytes, folded as before. With this, "<<<string,integer>>>", "<<<string , integer>>>" and "<<<String, Integer>>>" all give "_string__integer", which matches the example the header already documents.

The canonical spelling can be longer than the text it comes from: a comma can grow by one byte and a star by two. So writing in place into room reserved inside out no longer works. The use itself may lie in out, which makes growing out while reading it risky. I build the suffix in a QVarLengthArray that reserves three bytes per input byte plus one, and append it to out only after the use has been read in full. The reserve in rewriteUse can stay as it is, since the suffix is still usually shorter than the use. Its comment should say "most often" instead of claiming the suffix is always shorter.

typeArguments splits the text at every comma, which cuts a procedure type's parameter list into pieces. I replace the plain indexOf with a scan that counts parentheses and only stops at a comma at depth zero. An unmatched ")" does not push the depth below zero. The header comment for typeArguments needs to say that arguments are separated by commas outside brackets.

instanceText writes "type " plus the instance name and a blank line, so any packing the template header asked for is dropped. The capture side now records captured.packing, the "field = n" text spaced singly. When it is non-empty, I append it after the instance name with a blank in front, and otherwise leave the header line as it is now.

Tests should check that the three spellings above give the same useSuffix. They should check that "string * 10" and "string*10" agree, and that "sub ( byval as integer )" and "sub(byval as integer)" give the same suffix with no brackets left in it. typeArguments on a procedure type with two parameters should return one argument, and a real separating comma after it should still split. A nested bracket inside a parameter should not end the argument early. A non-ASCII byte should survive in the suffix. Finally, a template declared with "field = 1" should produce an instance whose type line carries "field = 1", while one declared without packing produces a bare type line.